Key captions are only ever fitted sideways. A caption wider than its key is condensed, and one near a side bevel is nudged off it. A caption taller than the key's face gets no such treatment: "√" fills the whole font cell, so its overbar runs into the top bevel and is lost. Every caption should stay between its key's top and bottom bevels as well as between the side ones. A caption that is too tall should be drawn smaller, never clipped. One that fits but touches a bevel should move the least amount that keeps it clear.

Today the width-fitting helper `WidthIn` does three jobs at once. It creates the LOGFONT's font, selects it, and runs a width callback. It also optionally reports `tmAveCharWidth` through an out-pointer, restores the old font and deletes the new one. `CondensedToFit` uses it to get the natural width and the average width, starts from `lfWidth` or that average, scales by room/natural, and decrements until the text fits. The caption side now needs the same "measure this text in that font" step for ink height, so it can shrink `lfHeight` before condensing. `WidthIn` is private, though, and is tied to widths and to that average-width pointer.

I'd rather not write a second create/select/delete block in the caption code. Instead I'll expose a general `MeasureInFont(hdc, lf, text, measure)` that returns whatever the callback returns, and rename the callback type to `TextMeasureFn`, since it no longer measures only widths. The average char width then becomes just another measure. It is a small callback that reads `GetTextMetrics` and ignores the text, and it is called only when `lfWidth` is not already positive. That costs one extra font creation on the condense path, but it removes the out-parameter and keeps one code path that always restores and deletes the font.

On the caption side, `CaptionFont` measures ink height at `kCaptionFontHeight`. If that exceeds the face height, it scales `lfHeight` proportionally and steps down to a floor of 1. It then hands the result to `CondensedToFit`, so the width is fitted against the already-shrunk font. Drawing also gets a vertical `ShiftInto` for the case where the ink fits but touches a bevel. The header comment and the screen checksums need updating too. The test to add checks that every caption's ink lies within its face's top and bottom, alongside the existing side-bevel test.